When the persistent stores fail to load, the app stops with a message built from the generic "The operation couldn't be completed" text. That text drops the error's own message and details, such as which store file could not be opened. The fatal message should carry the full error as the platform prints it, so that a crash shows what actually went wrong.

Today DB::createContainer passes a callback to loadPersistentStores. When it gets an error, the callback logs "Unable to load persistent stores: " followed by localizedDescription(), then calls fatalError. localizedDescription() always returns the fixed "The operation couldn't be completed. (<domain> error <code>.)" form and ignores the user info. So the localized message about the failed store path never reaches the log. I'll give NSError a description() that follows the platform format: Error Domain=<domain> Code=<code> "<message>", then UserInfo={key=value, ...}. The message comes from NSLocalizedDescriptionKey when that entry is text, and is "(null)" otherwise. The UserInfo part is omitted when the user info is empty. Adding this, rather than widening localizedDescription, keeps that function's documented short form for any other callers.

To test it, I'll put a directory where Test_Blocked.sqlite should go. SQLite can't open it, and it isn't set aside. Building the container should then die with a message that matches the domain, a numeric code, and a quoted "Could not open the store at …Test_Blocked.sqlite". The regex allows any domain and code, and probably needs checking against what the store actually reports.